Several test files each define their own copy of a helper that reads the pixel at top-down (x, y) from a bottom-up picture. Several of them also redeclare the same red and grey colour constants. These copies are identical but maintained separately, so a fix or change to one can silently drift from the others. I want the top-down pixel lookup and the shared colour constants to live once in the common test fixtures, with every test using that single definition. Test behaviour must not change.

Today the contact-sheet tests define a file-local At(dib, x, y) that returns PixelAt(dib, dib.Rows - 1 - y, x). It flips the y coordinate because the pictures are stored bottom-up. The file also declares its own kRedPixel = 0xFF0000. The border and drop-shadow tests carry the same At and kRedPixel. The overlay, rectangle and feather tests carry At plus kGrey = 0x808080, and two more files redeclare kGrey. Nothing is wrong with any one copy. The problem is duplication: each file repeats the row-flip logic and the colour values, and nothing keeps them in step.

The fixtures header already holds PixelAt, Fill and the other shared picture helpers, so it is the natural home. I'll add kGrey and kRedPixel there as inline constexpr, so including the header from many test files causes no multiple-definition trouble. Next to PixelAt I'll add an inline PixelAtTopDown(dib, x, y) with the same rows-minus-one-minus-y formula. I'm choosing a descriptive name over keeping At, because At inside the fixtures namespace says nothing about which coordinate order it takes, while PixelAt takes (row, col) and this one takes top-down (x, y).

Each test file then drops its local copies, adds using-declarations for what it needs, and swaps At calls for PixelAtTopDown with the arguments unchanged. Constants that only one file uses, such as kBluePixel, kBluePlatform and kWhite, stay local. The existing tests are the check. Since the formula and the values are identical, every assertion should read the same pixels as before, and the suite should build with no clash between the new using-declarations and any leftover local names. The remaining test files are worth a quick search for other hand-written copies.